Embedded images in a drawing are not kept with the document. Reading spills every image into temporary files under one process-wide list. Loading a second drawing wipes the first one's images. A save can fail when a temporary file cannot be read back. Code that builds a drawing has to create files by hand. Matching texts to images also compares every text against every image, which is slow when both are numerous. Each document should own its images in memory, and saving or splitting should embed exactly the images its texts name. Match results and output order must stay as they are now.

Today `ReadImageSection` clears a global `ImageList` and deletes the previous temporary files. It then copies each named, non-empty image in 2048-byte blocks into a file in a private temp folder and records the path in `tempPath`. `WriteImageSection` resets a `referenced` flag on every entry and uppercases every name. For each text in the drawing or sheet, and in each block definition, it walks the whole list and flags the first entry whose uppercased name starts with the text's referenced name. It then opens every flagged file, writes the count, and streams the bytes. If a file turns up short after the size is written, it fails the save.

The root cause is that image data lives outside the document. Because the list is global, reading any drawing (a sheet read back in a test, for example) replaces the images of every other document. Callers such as the example writer and the end-to-end test have to write temp files and clear the list themselves. The disk round trip adds failure modes that have nothing to do with the drawing. The match is also a nested scan, so cost grows with texts times images.

I'll give `JwwDocument` an `images` member that owns the entries plus one contiguous byte buffer, with each entry holding its offset. Reading appends straight into that buffer. An image with no name is probably listed without bytes, as before, so nothing is read into the buffer for it. If reading the bytes fails, I drop the half-filled entry. The old code kept a failed entry but with no path, so it was never written either. I could keep the linear scan and only change where the bytes live. But the flagging loop is the quadratic part, so I'll build a lazy index instead: uppercased names, a stable sort of indices by name, and a bottom-up minimum tree over the sorted order. Names starting with the query sit together from the lower bound, so a partition point ends the range and a range-minimum query returns the lowest list index. That is exactly the entry the old first-match loop picked. Anything that appends or removes an entry invalidates the index.

Writing becomes simple. I collect the matching indices, then sort and remove duplicates, which restores "list order, each once". I drop any index without bytes and then write name, size and bytes from memory. The old "could not be read" failure can no longer happen. The old guard against sizes above 0x7FFFFFFF is covered because the stored size is already an `int32_t`. `Reserve` takes the remaining input length, which bounds any reservation by real data rather than by the claimed count.

Other code must follow. The header needs the new container and must lose `tempPath` and `referenced` from `ImageEntry`. `ImageBytesFor` has to take the document's images and copy bytes out of memory. The example writer just adds the logo bitmap. The end-to-end test checks `sheet.images` directly. The temp folder, its cleanup, `ImageFolder`, `ClearImageList` and `DeleteTemporaryImages` all go away, so any remaining callers need a look.

Tests should pin several things. When several images share a prefix, the earliest in the list wins, including when a duplicate name sits later in sorted order. An image named by many texts is written once. Nameless or empty images are never re-embedded. A truncated image section leaves a consistent list. Two documents loaded in turn keep their own images. Each split sheet carries only the images its texts name, with bytes unchanged. A large count of texts against many images should finish quickly.